Two of the window tests each define their own small event-filter class: one counts palette writes on a link label, the other counts show and hide events on the page frames. It is the same idea written twice. The tests should share one event-counting helper so that future tests can count any event type without writing yet another filter.

In the lifecycle test, PaletteWrites installs itself as an event filter on a widget and increments count on QEvent::PaletteChange. In the handlers test, VisibilityCounter does the same for QEvent::Show and QEvent::Hide, using a field named changes. Both return false, so they only observe and never swallow events. The only real difference is which event types they count. So I am moving to one shared EventCounter in its own header that takes the widget and a list of event types and exposes count. I am not putting a filter class in WindowHarness, because counting events is a separate concern from the harness.

The constructor takes the types as a list. Where the counter is made through make_unique, a braced list can't be deduced, so I pass an explicit std::initializer_list there. The field name changes to count, so the QCOMPARE in clickOnShownPageChangesNothing has to follow. Each test keeps its comment saying what it counts. The existing assertions stay the same: zero show/hide changes, and hover colours as before. Those assertions are what confirm the helper behaves the same way the old classes did.